The Excel serializer module is out of step with the shared native helpers. When reading a workbook fails, it adds "while reading <path>" to the error by looking up an `add_note` that it copies from the export module into its own globals. The shared layer now provides note-adding directly, and its logging level constants have been renamed to avoid clashes with common macros. The module should build against the updated shared header and keep the same error context and debug logging. Its internal functions should stay private to this one module.

Today everything in this file sits in a named namespace, `serializers_xlsx`, and the module init pulls it in with a using-directive. In `name_source`, the code skips errors that are not `Exception` and skips `OSError`s that already carry a filename. For anything else it calls `global("add_note")`, which resolves to the attribute the init copies from `generator.common.serializers.export`. That is an indirect hop through Python for a plain annotation. The debug logs in `load_from_xlsx` and `load_sheets` use `native::DEBUG`, which the shared header now replaces with `native::log_level::debug` because of macro clashes, so the file has to follow that rename to compile.

I will call `native::add_note` directly. It keeps the error's type, attributes and traceback, and before 3.11 it writes into the same `__notes__` list, so the launcher shows the note on every version. Once that call is in place, the module no longer needs its `add_note` attribute, and I am dropping that binding. Something outside might read `xlsx.add_note`, probably nothing, but it still needs a check. The other module globals stay. I am also moving the internals into an anonymous namespace, as the convert and generate modules do. That gives them internal linkage, so names like `LOG` or helper functions cannot collide with another extension's symbols, and the using-directive in the init goes away.

The early returns in `name_source` stay as they are, so an `OSError` that already names its file gets no second mention. Because `native::text` now turns surrogate escapes into U+FFFD, a path that cannot be decoded still gives a readable note instead of failing while the note is built. A test should read a malformed workbook and check two things: the original exception type propagates, and its `__notes__` contain "while reading" followed by the path. It should also check that a missing file keeps its `OSError` with no added note. Finally, it should confirm that debug logging of loaded tables still appears when the logger is set to DEBUG.